Deciding whether sound is available is slow: `hasDevice` asks Qt to list audio outputs, which costs milliseconds at startup. The library also opens its output stream at initialisation even when nothing ever plays. Sound availability should be decided quickly whenever a PulseAudio or PipeWire server is running. The output should open only when a sound actually starts.

Today `QtAudioBackend::hasDevice` returns true only when a Qt application exists and `QMediaDevices::audioOutputs()` is non-empty. That Qt query costs milliseconds. On Linux, though, a sound server always offers an output, a null one if there is no card. So I can first try connecting a Unix socket where a client would look and fall back to Qt's list only when that fails. The places to look are the local entries of `PULSE_SERVER` when it is set, else `$XDG_RUNTIME_DIR/pulse/native`. A `PULSE_SERVER` entry can be "unix:PATH" or a bare absolute path, either possibly after a "{machine}" prefix. TCP entries are skipped, a path too long for `sun_path` is rejected, and an empty variable means no local server.

I declare `pulseServerAnswers` in the header so a test can pin it down. The test runs a listener in a temporary runtime folder and checks each address form, a mismatched path, TCP-only and empty values, and that the answer is false once the listener is gone. Since the check no longer touches Qt's device list when a server answers, `open` warms Qt's devices on the game thread. The library defers opening the output until the first play, and can hold it closed and open it on release when sounds are playing.